When a single poll for new friend-circle comment messages brings back a very large batch, the messages screen rejects the whole reply as unreadable: nothing is stored, the home screen is not told the messages were seen, and an error is shown. The server, however, counts those messages as delivered as soon as it answers, so they are lost for good. Every message a poll brings should be stored, announced and listed, whatever the count. A long history should also open and scroll quickly instead of laying out every row up front.

Right now `getNewMessageListWebRequest` checks the reply's `data` with `PagedFeed::isOversized`. If that check trips, it calls `failRequest(net::unreadableReplyError())` and returns before `postNotificationFriendCircleNewMessageCheckd` and `storeReceived` run. That guard treats the poll like a page that can be asked for again. It is not one. The server considers these messages delivered once it has replied, so refusing the reply deletes them. The fix is to drop the guard completely. Raising the threshold would not help, because any batch over the new limit would still be lost. Once the guard is gone, a missing `data` just becomes an empty vector of models, and the malformed-reply check stays in front.

Dropping the guard means the screen has to handle thousands of rows. `showReceived` runs `Cell::configCellData` on every incoming message. `loadHistory` rebuilds `dataConfigArray_` by converting each record through `getMessageConfigModel` and laying it out. Both do this work for rows nobody will ever scroll to. So I'll lay rows out lazily. `dataConfigArray_` becomes a vector of `unique_ptr` that sits at the same index as `dataArray_`, starting null. A new `laidOut(row)` helper builds and configures the model the first time the row is asked for. It returns null when the row is past either array. `cellForRowAtIndexPath` and `heightForRowAtIndexPath` both go through it. Heights for rows the table hasn't measured yet come from `setEstimatedRowHeight(Cell::kFixedHeight + 20)`, which matches the existing fallback height. The bottom row keeps its fixed 60.

In `showReceived`, I only grow `dataConfigArray_` by the number of messages, filling it with nulls, and move the records into `dataArray_`. When `dataArray_` is empty I assign the records directly so nothing gets copied. The per-message layout there used the messages themselves. The lazy path instead builds the layout from the stored record's config model, so I have to confirm the two carry the same fields. I believe they do, nine fields either way, but I'll check that before relying on it. In `loadHistory`, clearing and then resizing to `dataArray_.size()` replaces the per-record loop. The clear still happens only inside the non-empty branch, the same as today.

There are two edge cases. First, an estimated height means the content size keeps changing as real rows get measured, so scrolling to the end may need more than one pass before it settles. Second, the bounds check in `laidOut` has to cover both arrays, so the bottom row or a stale index can never read a null slot. The JSON serializer include probably isn't needed in this file any more. The history sort in the realm model reparses the number texts on every comparison. Parsing each record's time and id once, with the stored order as the tie-break, keeps equal records stable and makes history with large counts cheaper.

The existing oversized-page test asserts that a hundred thousand new messages are refused before any are stored. That test now encodes the opposite of what we want, so it has to go, along with the includes that only it used.

The new tests should cover a poll of well over a thousand messages, using varied comment lengths so the rows have different heights. The test should assert:
- all messages are stored in order and the notification fires once;
- no failure state is shown;
- the row count is the message count plus the bottom row;
- the first message is on top and the last one is reachable by scrolling to a stable end;
- after tapping for more messages, the history is newest first end to end, and the footer shows no more data.

A second test should check that, wherever the user scrolls, lazily laid-out rows end up where eager layout would have put them, and that the list ends right below its last row.